When the window server runs out of file descriptors (or kernel buffers/memory), accepting new connections fails while the listening socket stays readable. The server then busy-loops and burns CPU. It should back off briefly in that situation instead of spinning.

Today Accept loops on accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK, and on any failure it simply returns. That is correct for EAGAIN, when the backlog is drained. But when accept4 fails with EMFILE or ENFILE, the pending connection is never taken off the queue. The listener stays readable, the event loop probably calls Accept again right away, and the result is a hot spin that makes exhaustion worse. ENOBUFS and ENOMEM behave the same way.

The simplest fix that fits the existing structure is to look at errno on failure and, for those resource errors only, sleep about 50 ms before returning, so normal EAGAIN handling is unchanged. One alternative is to drop the listener from the poll set and re-arm it on a timer, or to keep a spare fd to accept-and-close. Either would be more intrusive. Blocking the loop for 50 ms under exhaustion is acceptable. I need the includes for std::this_thread and std::chrono, and errno must be read right after accept4. A test should force EMFILE, for example by lowering RLIMIT_NOFILE, and check that Accept returns without spinning, while EAGAIN still returns at once.